Opening the store reads every record before Tallowmere can go on. With a large store the app stalls at startup. Records should load in the background instead. A load that fails partway must still tell the owner which file failed and why, leave the file untouched, and let the app react.

Today openStoreOrExplain in this header builds a ModelContainer, and its constructor locks the store, checks it, reads every record and then extends the tables, all on the calling thread. When anything throws StoreError, the helper tells the owner and returns nothing. The container is getting a second constructor that takes a BackgroundLoad. That constructor returns once the store is locked and checked. A failure found later arrives as loadFailed, long after openStoreOrExplain has returned. So the explaining step can no longer be a single try/catch around construction.

I add an overload that takes the BackgroundLoad and an afterLoadFailure callback. I also expose explainStoreFailure so both paths share the same wording about the file, the reason and the quit. A failure while opening is still reported at once and returns nothing. A failure during loading is reported through explainStoreFailure and then runs afterLoadFailure, probably so the caller can quit. The callback probably has to be wired to the context's loadFailed signal, which still needs a look. Tests should check two things: a store whose table pages are damaged is refused as corrupt in both modes, and its files stay byte-identical.